The custom 5×5 filter cannot run on a picture close to the size cap. Before filtering it makes a padded copy of the whole picture with a mirrored two-pixel border. That copy is a second picture slightly larger than the first, so a near-cap picture fails with an allocation error. The filter should not need a second picture anywhere. It should give the same pixels as before, both in place and when previewing into the work image. If any scratch memory it does need cannot be had, it should report failure and leave the picture untouched.

Right now CustomFilter creates a `padded` CImage of size (w + 4) × (h + 4) at 24 bits. It fills every row by mapping mirrored coordinates through `Mirror`, then convolves from it. That allocation is the whole cost, and near the size cap it is a second picture that cannot exist, so `ReportFailure` fires. The existing allocation-failure test only fails image allocations, and it depends on this padded image to trigger the failure.

My plan is to build the mirrored border one band of rows at a time. A window of `band + 4` padded rows replaces the copy, with `band = min(h, 64)`. A small `lastRows` buffer holds the two bottom rows already padded. I also need a per-thread sums buffer. All three come from `orvex_fft::AllocateArray` rather than CImage, so no picture-sized allocation remains. Shrinking the padded image some other way would still leave a second picture, which is the thing to avoid.

The hard part is filtering in place. A band overwrites rows that the next band still reads as its top neighbours, so the two rows above each band have to travel in the window. The lower border mirrors rows h−2 and h−1, so those are padded into `lastRows` before anything is overwritten. For a one-row picture, row 0 is used twice through `max(0, h - 2 + i)`. Heights that are not a multiple of 64, like 65 and 129, exercise band seams. Heights of 64 or less exercise the single-band case, and very small widths test the horizontal mirroring. The preview path writes into the work image while the source stays untouched, and its seams must be identical too.

For tests, the failure test should now fail the FFT buffers after 0, 1 and 2 allocations. In each case it should check the failure flag and that the picture is unchanged, calling `ClearFailure` between runs. A new test should make every image allocation fail and confirm the filter still succeeds. It should use an asymmetric kernel with scale 2 and offset 10 against a direct reference, over sizes such as 7×64, 5×65, 3×129, 11×200 and 2×66. It should cover both in place and preview. The allocation hook for FFT buffers probably lives in fft_plans.h, so the test includes that header.